When the program stops in the middle of a group of tag writes, every track of the group is left marked as written, even those whose files were never touched. At the next start they are offered to undo as cleaned tracks, with values that never reached the file. A track never cleaned before also stops following imports. A cover repair with "tagComments" has a similar problem: it stores applied values only so that its comment mark can be undone, which makes the track look cleaned. A write that never began should be taken back cleanly at the next start, and a comment mark should be undoable without making the track look cleaned.

Today `beginTrackWrites` reads each track's state-1 row into `AppliedBefore`, checks the `writing_tracks` mark through `_trackWriteMark`, and stores the undo record when the track had no applied values. It then stores the new applied values and the mark. `cancelTrackWrite` can put state 1 and the mark back, but only from the `AppliedBefore` the caller holds in memory. After a kill that memory is gone. `getUnfinishedTrackWrites` then lists every marked file, and each one is treated as an applied track whose undo values are complete, whether or not its file write ever started.

To take back a write at the next start, two things need to outlive the process. The first is the applied values from before the write, so I add `kStateAppliedBefore` (3). `beginTrackWrites` copies the old state-1 row into a state-3 row when the track had one and was not already marked. If a mark is already there, the state-3 row from the earlier unfinished write stays, because those are the values the file last really held. The second is whether the file's write began. I keep a list of unreached tracks, filled at begin. `reachTrackWrite` takes one track off the list just before its file is written. That is a commit without a sync: it survives a killed program, which is the case that matters, and it avoids paying for a sync on every file of a large group.

I considered storing applied values only after each file is written. That would lose the undo record for a file killed halfway through its write, and the mark exists precisely to protect that file. Syncing on every reach would be correct but slow. `getTrackWriteReached` answers true when the database cannot say. Wrongly reverting values that did reach the file is worse than keeping values that did not, so doubt counts as reached. `settleTrackWrite(filename, reached)` leaves that decision to the caller, which probably also looks at the file's current values. If the write was reached, the mark goes. If not, state 1 goes back to state 3, or is deleted when there was no state 3, so a track never cleaned goes back to following imports.

The comment mark is a separate problem with a separate answer. It changes no tag value, so it should store no applied values at all. `storeCommentMark` records the file in its own `marked_tracks` table, synced before the file is touched. It must be idempotent. If storing fails, nothing is stored and the caller must not write the file. `getCommentMark` returns kRow, kDone, or kNotFound for an unknown file.

`_trackWriteMark` generalises into `_isTrackListed(table, …)`, plus `_isFileListed`, which looks the track up by file, and `_insertTrackId`. The table names are internal constants only. `_clearTrackWriteMark` removes the mark and the state-3 row together, so `endTrackWrite`, the batch variant, `cancelTrackWrite` and `settleTrackWrite` all leave no state 3 behind. They should also probably clear the unreached entry. The schema needs `unreached_tracks` and `marked_tracks`. The startup path that handles unfinished writes, and the album-art repair, both need to call these operations.

Tests should cover four cases: first clean-up or cleaned before, each with the file begun or never begun. They should check that state 3 exists only while a write is under way, that the reached flag flips after `reachTrackWrite`, and that settling leaves no marks, no state 3 and no unreached rows. They should also check that the right state-1 values remain, and that a never-cleaned track's undo record follows a later import. For the comment mark, tests should cover marking twice, an unknown file, no state-1 row being created, and a trigger that refuses the insert leaving nothing stored.